The xlsx and xls save fuzzers each repeat the same write-then-read-again tail: write the changed workbook to bytes, read those bytes back, and trap if the reader refuses what the writer produced. I want that round-trip check stated once and shared by both fuzzers, so each one stays short and both check the same thing.

Today the xlsx fuzzer ends by calling XlsxWriter::toBytes into a local QByteArray. It returns 0 when the write fails, reads the bytes back with XlsxReader::readBytes into a fresh XlsxWorkbook, and calls __builtin_trap if that read fails. The xls fuzzer does the same with XlsWriter::writeStream and XlsReader::readStream. Only the writer, the reader and the workbook type differ. The shared header already holds the changeFirstWorksheets template that both fuzzers use, so I put a template there that takes the book, a write callable and a read callable.

The writers already match a (book, QByteArray*, QString*) shape, so I pass them directly. The readers need an extra file name ("again.xlsx" and "again.xls"), so each fuzzer wraps its reader in a lambda. The helper owns its own QString error and default-constructs the Book for the second read. It traps only when write succeeds and read fails; a failed write just skips the read, as the early return 0 does today. Because it owns its error string, the fuzzer's own error variable is no longer used for the save. The header also needs QByteArray and QString includes. After this, a fuzz run should trap only on a written file that cannot be read again.